The endpoint configuration struct names its members in PascalCase (AuthEndpoint, ModelEndpoint), but neighbouring code uses snake_case for data members. The two fields should follow that convention so the struct reads consistently. The JSON keys must not change, so stored configuration keeps loading as before.

TrellaneConf holds two strings, AuthEndpoint and ModelEndpoint. Its kFields tuple already maps them to the JSON keys "auth_endpoint" and "model_endpoint". So the member names are the only place the casing differs. I am renaming the members to auth_endpoint and model_endpoint and pointing the json::field entries at the new member pointers. The key strings stay exactly as they are, so serialization and parsing behave the same. I keep the json::field mapping and do not switch to any name-derived approach, because that mapping is what ties the members to the keys.

Every reader of the fields has to follow the rename. trellane::queryModels builds its list URL from conf.model_endpoint. ps::Download puts ReadEndpoint().model_endpoint into its opening message. Any use of auth_endpoint, probably in the auth service, still needs a look. The compiler will catch any I miss. A round-trip test should check that both keys still serialize and parse into the renamed fields.